The scroll bar's OnScroll-style event type is still a bare std::function, while the notify event and the other component event types now use the library's shared event-property wrapper. TScrollEvent should match them, so scroll handlers are assigned, stored and invoked the same way as every other event.

Today TScrollEvent is a std::function taking the sender, a TScrollCode and the position by reference. Across the library, event aliases such as TNotifyEvent, the menu draw and measure events, the panel events and the tab events are being moved onto TEventProperty, declared in platform/rtl/EventProperty.h. The scroll bar would be left as the odd one out. Code that treats events uniformly, or that hands a scroll handler to something expecting the wrapper, probably would not compile or would behave differently. I keep the signature unchanged, including the int& ScrollPos out-parameter, and only switch the alias and include the header. I keep <functional> in place because other parts of the header may still use it.

What still needs a look is how TScrollBar fires the event. If the call sites test emptiness with a bool conversion, or call the event directly, TEventProperty has to support the same use. So do assignments from lambdas and nullptr in user code. A test should assign a handler, scroll, and check that the handler sees the right code. It should also check that a ScrollPos changed by the handler reaches the control, and that an unassigned event is skipped without error.